At process exit the TTY logger can still be formatting messages on its queue after the static colour palettes have been destroyed. It then reads a destroyed object and may crash or misbehave on shutdown. The palettes need to stay valid until the process has fully ended.

Right now fixClassPalette keeps the environment-derived palette in a function-local static object and publishes its address through the atomic classPalette. VGTTYLogger::palette falls back to another function-local static built from VGTTYColorPalette::none(). Both objects are destroyed during static destruction. The logger's queue can still be writing colours at that point, so it may dereference a dead palette through classPalette, or hand back a reference to the destroyed fallback. A release store plus acquire load orders the publication, but it does nothing about lifetime.

My fix is to heap-allocate both palettes once, keep them in static const pointers and never free them. That leak is deliberate and bounded, the same approach UserDefaults and the test Core setup take for objects read from queues during exit. I considered clearing classPalette at exit, but that does not help. The fallback would still be destroyed, and a reader that already loaded the pointer could still be using it. Callers keep getting a const reference, so nothing else changes. A test should log from the queue while the process exits and confirm that it neither crashes nor reads freed memory.